The database layer can only run a finished SQL string. The program then has to paste values such as text, numbers and date-times into its own queries as literals, and it has to compile the statement again for every set of values. We want the ODBC engine, like the other engines, to compile a query of the program's own making once, with "?" markers. It should then run that query many times with different values passed separately. Row reading and Restart should work as they do now. A wrong number of values, or a value of a kind that cannot be passed, should give a clear error.

Today OdbcCursor takes a boolean `direct` in its constructor. When the session is in a transaction, the statement goes through SQLExecDirect in one round trip. Otherwise it is compiled with Prepare() and checked before it runs. Either way the constructor then calls Run(), Describe() and Bind(getDataExtensions) at once. Restart() closes the statement, calls Run() again and resets fetched_, next_ and done_. Nothing lets a caller compile a statement and supply marker values later. The shared interface is gaining a PreparedQuery with Run(span of Value) and EndRun(), plus DbBackend::Prepare, so this engine has to provide both.

A bool can't express a third way of starting, so I'm replacing it with a three-valued start mode: Direct, Checked and Prepared. Prepared compiles the statement and returns without running it. Direct and Checked keep today's behaviour. Execute() picks between them from inTransaction_, and Prepare() always asks for Prepared. Running the statement becomes one step that resets fetched_, next_ and done_, executes, and marks the statement as running. The constructor, Restart() and the new Run() all share that step. I'm renaming the old Run() to Execute() so it doesn't clash with the interface's Run.

Describing and binding columns should happen once, after the first execution, since a compiled statement keeps its result shape. I'll remember that it has been described and keep the bound buffers for later runs. If the column count ever differs from what was bound, I raise a RunError instead of reading into the wrong layout. That means keeping getDataExtensions_ as a member, because binding no longer happens inside the constructor.

For parameters, I check the count against SQLNumParams and report the expected count and the given count in the error. Each value needs storage that lives until execution, because ODBC reads the bound buffers when the statement runs. I'll keep a vector of slots, each holding an integer, a double, a string and an indicator. Null sets the indicator to SQL_NULL_DATA. Integer goes as SQL_C_SBIGINT/SQL_BIGINT, and Number goes as SQL_C_DOUBLE/SQL_DOUBLE. Text goes as SQL_C_CHAR/SQL_VARCHAR. Timestamp goes as ISO text from FormatIsoDateTime, bound as SQL_TYPE_TIMESTAMP, so the driver does the conversion whatever the server's date settings are. The column size is never below 1, so empty text still binds. Bool and Bytes are refused, matching the wording in the PostgreSQL and SQLite engines. The slot vector is resized before binding and not resized during it, so the pointers handed to the driver stay valid. Calling Run() while a run is still open first ends that run.

EndRun() clears the running flag, sets done_ and closes the cursor with SQLFreeStmt(SQL_CLOSE). That keeps the compiled statement and its bindings, so the next Run() can go ahead. Restart() keeps closing and starting again. It does not rebind parameters, so the values bound by the previous Run() are reused, which is what the interface promises. A Prepared cursor that has never been run has empty column names until its first Run(). Callers probably only read after running, but that still needs a look. Nothing changes for the Direct path's refusal of statements that return no rows.

Tests should prepare a statement with two markers and run it with different values, checking that the rows follow the values each time. They should cover each value kind: Null, Integer, Number, Text and Timestamp, including empty text. They should check the error for a wrong value count and the refusal of Bool and Bytes. They should also check that Restart() repeats the last values, that EndRun() followed by Run() works, and that Run() in the middle of reading drops the earlier rows.